Several benchmark programs each carry their own copy of the helper that reads the process's CPU time, and one also has its own wall-plus-CPU timing helper. They should share one definition, so that each benchmark measures time the same way and a fix lands in one place.

Right now at least three benchmark sources each define a private cpuMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. One of them also keeps a local Timing struct that wraps bench::timed and bench::Figures to record wall time and CPU time for the same work. The copies are identical, but nothing keeps them that way. The shared bench header already holds Figures and timed, so the natural place for both helpers is that header, inside the bench namespace. cpuMs becomes inline to avoid multiple-definition errors across translation units. The header then needs <ctime> itself and should not depend on its includers for it.

In each benchmark I replace the local definition with a using-declaration, so call sites stay as they are. The Timing benchmark keeps its printTiming. Any other benchmark that might define its own cpuMs still needs a look, since it would keep its own copy instead of the shared one. A quick check is that each benchmark still builds and reports the same kinds of figures as before.